There is no way today to ask quarvel whether a configuration file is valid without also starting the daemon. Operators want a "-check" option that reads and validates the file, reports problems, and exits. They also want "-h" and "--help" to work, and help text on standard output so it can be paged.

In the logging code, LOG_MODE_ERROR currently passes every message to stderr_line through marked_line, whatever its level. For a check run I plan to switch into that mode after conf_load finishes. There, notice-level chatter would bury the one result the operator needs. Filtering at each call site would be fragile. A simpler route is a module-level threshold, error_mode_level, that log_write compares against before writing in error mode. Its default is LOG_DEBUG, so nothing is dropped and current callers behave exactly as before. A small setter, log_error_level, sits beside log_info_output and is declared in the header with a comment on its default.

Outside this file, conf_load gets a distinct return value for check-only runs. daemon_main then sets the level to LOG_WARNING, selects error mode, prints "configuration OK" and cleans up. For rc == 2 it points info output at stdout. The filter uses level <= error_mode_level, so LOG_WARNING and anything more severe still appears, which matches syslog ordering. A test should confirm that "-check" on a valid file returns the checked value, and that "-h" and "--help" return 2.